Reading every satellite system stays off until the user asks for it, even when the receiver clearly speaks other talkers. Satellites that have set stay listed for good, and a satellite counts as used only once its GSV cycle has arrived. The parser should switch to reading every system on its own when other talkers appear, while a choice the user makes still wins. Systems that stop being reported should drop out after a while. Used counts should come straight from the GSA lists. The every-system tests should follow the new layout.

Right now the every-system header declares `decodeEverySystem`, which takes a whole line, and `sentenceKind`. `sentenceKind` sorts a line into NONE, GPS, OTHER_SYSTEM or OTHER and returns a sentence name of at most 10 characters. This test file pins that sorting with a table of lines: lower-case "$gpgsv", "$GPGGAX", "$GPTXT*47", an embedded NUL, an overlong name, "!AIVDM" and plain garbage. Deciding which sentences to read belongs with the parser's choice of sentence reader, not with the decoding of other systems. So I am moving the name dispatch into a sentence table. The every-system code keeps only the pieces that work on fields: `talkerSystemOf`, `gsvSignalId`, `readSystemGsv` and `readSystemGsa`, plus expiry of cycles.

For this file, that means including "gps/sentence_table.h" instead of "gps/every_system.h". It also means dropping the sentenceKind test, because that function no longer exists. The `std::string_literals` using only served the "\0" case, so it goes too. I still need to check that `Reader` and the label test build against the new entry points. The classification cases should not be lost: the sentence table's own tests ought to cover them, including the NUL-truncated name and the overlong one.

A few things in the reading code need care. `strchr` on `SYSTEM_LETTERS` matches the terminator for '\0', so `systemRank` has to reject that explicitly. Each cycle records `completedMs`, starting at `NEVER`. A cycle not completed again within `CYCLE_LIFETIME_MS` (10000) disappears along with its satellites. `usedBySystem` and `usedAllSystems` are counted from the GSA lists, so a satellite used before its GSV cycle arrives still counts. Tests should pin the expiry at that boundary, the used counts that arrive ahead of GSV, and the parser switching on its own while the user's choice still wins.